The zero-pivot fallback of Nedi::FitWeights is tested on its own over a 192-row window filled with arbitrary modular values. That makes the test large and hard to check by hand. It also does not clearly tie the failure to one known cause. The fallback case should instead build on the small hand-worked least-squares problem: start from that problem, zero out a single regressor, and confirm that the fit reports failure and returns the fallback weights (0.25, 0.25, 0, 0, 0, 0). The same should hold for a window with no information at all.

The hand-worked test builds seven rows. Six are unit rows e_k and the seventh is v, so the normal matrix is I + v v^T and the expected weights can be checked on paper. The separate ZeroPivotGivesTheFallbackMean test does its own setup instead. It builds 192 rows of (s*31 + k*17) % 97 and zeroes column 3, so it relies on a data pattern nobody can check mentally. The property under test is simple: if one regressor is zero in every row, the normal matrix gets a zero row and column, and LU hits an exactly zero pivot. The hand-worked data already provides this cheaply. Column 3 is nonzero only in e_3's row, because v's component 3 is 0. So setting X[3*6+3] to 0 makes regressor 3 vanish everywhere, and the zero pivot follows directly from the structure, not from hoping.

I plan to merge the two into a single test and rename it HandWorkedLeastSquaresAndTheZeroPivotFallback. It reuses X, b and a after the successful fit. The first step zeroes that one entry and expects FitWeights(..., 7, a) to return false with a equal to the fallback {0.25f, 0.25f, 0, 0, 0, 0}. The second step fills all of X with zeros and expects the same result. I use exact equality on the fallback because these are assigned constants, not computed values. Reusing a also pins down something useful: the earlier successful result must be overwritten with the fallback, not left in place.

One point needs care. The zeroed row now has target 1 with all regressors zero. That is harmless, because only the normal matrix matters for the pivot. The row count passed must be 7 throughout, matching the buffer sizes. The comment should explain why this one entry empties the regressor and that the fallback is the mean of the first two pairs.